When I open the accent colour picker and press Return while focus is in its hue, saturation or value field, the colour it accepts can differ slightly from the one it was opened with. That happens even though I changed nothing. Accepting without edits should give back exactly the colour I was offered, so preferences don't drift on their own.

Right now ColorPickerDialog::currentColor() just returns m_picker->currentColor() from the wrapped QColorDialog. Pressing Return in one of the picker's HSV spin boxes makes it rebuild the colour from hue, saturation and value. That round trip can shift a red, green or blue channel by a unit or two, so an untouched colour comes back off by a little. I can't stop QColorDialog from recomputing, so I'll remember the colour the dialog was built with in a new m_initial member. In currentColor(), if every RGB channel of what the picker shows is within 2 of m_initial, I return m_initial. Otherwise I return the shown colour. I add <cstdlib> for std::abs. A deliberate change of one or two units per channel will also be taken as the offered colour. That seems acceptable given the rounding. Anything beyond that passes through unchanged.

The header needs the member and a comment on currentColor(). The round-trip test in preferencesRoundTrip should press Return in the picker's QSpinBox instead of the picker itself. It should also still check that the offered colour equals Theme::accent(). That pins down the recompute path.